In the English interface, several captions are wrong or clipped. Some are too long for their box and get cut off at the edge, so they read as a different word, for example "Add the current formu" or "Cancel (N". The trace switch reads "All", and the button that draws a segment through two points reads "Points". The English guide's pictures also still show the Chinese interface, or an old menu bar.

Every English caption should fit its box and should name what its control does. This must hold for every function family and every dialog, at the program's start-up font. The English guide should show pictures of the English interface with today's menus.

The English interface tests check today that the main window and each dialog read English. They do not check that a caption fits its control, or that it means the right thing. A translated string can be longer than the Chinese it replaces, and the box keeps the Chinese layout's size. So the text gets clipped, and nothing fails. The start-up sets a Song font for the whole program, so any fit check has to run under that font. Otherwise it measures text the user never sees. In the new test I save QApplication::font(), set songFont(9) and put the old font back at the end.

The main window changes its coefficient captions with the selected family, so one pass over the window is not enough. I loop over all seven entries of cb with pickFamily and check the captions after each pick. For the other windows I trigger the menu actions that open them: baocun, renyihanshu, xingzhi, shuzhibiao and help. I also click dd, then check the windows Form2, Form3, Form5, Form6, Form7 and Form8, plus a LabelDialog. The measuring goes in a shared support header, captionfit, with expectCaptionsFit, so that a high-DPI English test can run the same walk at ratio 2. Hard-coding widths per widget would break whenever the layout changes. Measuring each caption against its own box does not.

The fit check cannot catch a caption that fits but says the wrong thing, such as "All" on the trace switch. So a second test pins the exact texts by object name. gj must read "Trace" and dd must read "Line (&D)". In the label dialog, Check1 reads "Add the formula", Command1 reads "OK (&Y)" and Command2 reads "Ca&ncel". The mnemonics are part of the expected string, so a shortcut that gets lost also fails the test.

For the guide, GuideWindow must load qrc:/guide/guide_en.md. Each image in it should be the English picture and should record which interface it shows. I plan to store that as text chunks in the image: "Language" set to "en", and "Menus" set to the menu bar's current action texts joined with '|'. A stale screenshot then fails as soon as a menu is renamed. This requires regenerating the pictures. The demo code reads QUELVAR_DEMO_LANGUAGE, and pickFamily moves from names to indexes, because Chinese family names do not exist in an English run. The English guide also has to point at the pictures under en/.

The edge cases are the family-dependent captions, the dialogs that only exist after an action has been triggered, and an image that is missing. For a missing image I assert that it is not null, so the test fails cleanly rather than comparing empty text. I also assert that the picture list is not empty, so a guide with no images cannot pass the test without checking anything.